Message boxes always show their buttons in English: after switching the language list to Chinese, an "Open fail" box still has an "OK" button even when the Chinese language file translates it. Also, when there is no saved language choice and no english.lang is present, the language list may show another language, such as chinese, as selected even though the window texts are English. The list should show "english" whenever English is actually in effect, and every message box should use the chosen language for its buttons, so that the interface reads in one language.

The window already translates its own captions through the language manager. Message boxes are different: their standard buttons get their text from Qt, not from our .lang files, so they stay English whatever the user picks. Rather than passing translated button labels at each place that opens a box, I want one hook that covers every box, including ones opened by pages or by the command exchange. I plan an application-wide event filter built on the window's translate function and installed in the window constructor. The lookup key is the English button text, so "OK" becomes whatever the current .lang maps it to. When there is no mapping, the text should probably stay English.

The second fault is in selecting the current language at startup. With no langsetting.ini, the texts fall back to English. If english.lang is missing and only chinese.lang is in the folder, the combo probably just keeps its first entry, which would show chinese as the active language. I want "english" to be offered and selected in that case, while chinese still appears in the list. I still need to check how selectCurrentLanguage and the list filling deal with a missing file.

The tests should fix both behaviours in place. The first one deletes english.lang from the fixture folder, opens the window, and checks three things: currentText is "english", findText("chinese") is still found, and the tip reads "Please open the port first". The second one writes a chinese.lang that maps OK to 确定, switches the list through activated, then calls showMessage. showMessage blocks in a modal loop, so a zero-delay QTimer has to find the active modal QMessageBox, collect its button texts and close it with done. The test needs the QMessageBox and QTimer includes. If no box is found the loop would stay open, so the cast must match the box that showMessage opens.